The sysop-watch end-to-end tests each repeat the same setup by hand: open a socket pair, start a headless door on one end, put a caller on the other and wait for the title screen's pause. They also hard-code the door's DOOR32.SYS text, its socket number, and the screen texts of a first visit. That copy drifts from the other end-to-end tests, which already share this knowledge. Make these tests use the common first-visit walk and door-file helpers, so that a change to the first-visit screens or the door file is made in one place only.

Today each of the three SysopWatch tests opens its own socketpair, builds a HeadlessDoor on one end, closes that end, wraps the other end in a local Caller class, and waits for "Press any key to continue". The fixture writes DOOR32.SYS as a literal string whose second line is the socket number, and a local kDoorSocket of 5 sits beside it. The live-watch test then types carriage returns by hand and checks "Concentrate on your question" and "Enter your question now" on both the caller and the watcher. All of this repeats screen knowledge that the shared board_run_fixture already has. That fixture now carries kFirstVisit and a WalkFirstVisit template that works with any caller that has a Wait and a Send method. caller_walk.h and Door32Sys probably come from the shared door-file support. I still need to check that kDoorSocket is defined there, since I am dropping the local constant.

The shared walk calls Wait and Send, but the local class calls its methods WaitFor and Type. I rename them, and I rename the class to SocketCaller, because the shared header already defines a struct called Caller and the two names would clash once it is included. I also delete the copy operations. The class closes its fd in the destructor, so a copy would close the descriptor twice.

For the setup I add a StartCall helper on the fixture. It stores the door and the caller in std::optional members, because the objects have to live past the helper's return and be built only once the socket pair exists. Each test then binds a HeadlessDoor& to *door_ so the later lines stay readable. StartCall uses ASSERT macros inside a void function, and an ASSERT there only returns from StartCall itself. So every test must call it under ASSERT_NO_FATAL_FAILURE, or a failed setup would go on to dereference an empty optional. The same applies to WalkFirstVisit, which checks HasFatalFailure after each callback and returns early.

In the live-watch test the callback passed to the walk asserts that the watcher's screen shows the same text, so both sides are still checked at every step. The caller has already waited at the title screen, so I pass atTitle as true. The walk then skips waiting for the first screen but still sends its carriage return. The last prompt has an empty answer and sends nothing, which leaves the caller at the question prompt. That is where the old code left it before the watcher typed HELLO and q and the caller later sent QUIT. The watcher's waits for the title text now use kFirstVisit[0].text, so they follow any change to that screen.

AnInterruptedDoorLeavesNoSocket calls StartCall inside a loop over SIGINT and SIGQUIT. emplace destroys the previous door and caller before building new ones. The old caller's destructor hangs up its end, and the old door has already been waited on after the signal, so the second pass should be clean. I still need to confirm that HeadlessDoor's destructor copes with a child that has already been reaped.

The behaviour under test does not change: the watch socket exists and is a socket, the watcher mirrors the caller's screens live, keys typed at the watcher never reach the door, the watcher exits with the door and restores its terminal mode, and an interrupted door removes its socket. The tests pass if they still pin down exactly these points with the shared walk in place.